When a machine's RS-485 line misbehaves, a command can hang indefinitely. If the line keeps delivering bytes, such as random noise, a reply that never ends or repeated frame starts, the reception never hits the reply time-out and the command never gives up. During that time the caller's window is not kept alive, and the user's cancel is only noticed between tries, not while a reply is awaited.

Every reception and every whole exchange should end within a bounded time that follows from the reply time-out and the line speed. A cancel should take effect promptly even while bytes are still arriving.

Today `receive()` reads the port one byte at a time. When a read brings nothing, it sleeps for `m_idlePauseMs` and calls `m_idleHook`. When a byte arrives, it feeds `m_reception` and, under some conditions, moves `lastByte` forward. The only exit besides a finished frame or a read failure is `now - lastByte > m_replyTimeoutMs`. That means a line that keeps sending bytes which refresh `lastByte` never lets the reception end. `mandaComandoMaquina` checks `m_abort` only at the top of each try, so an abort set during such a reception is ignored. And because the idle hook runs only after empty reads, the caller's window starves exactly when the line is busiest, and its cancel button cannot even set the flag.

The fix has three parts. The first is a hard cap per reception: the reply time-out plus the time the longest frame takes on the line. The reception keeps at most `T38AReception::MaxStored + 1` bytes. At 9600 baud with 11 bits per byte (start, eight data, two stop), the longest frame is that many bits over the baud, rounded up. Any genuine reply fits inside that cap, so no good frame is cut short. The second part is a cap on the whole exchange: one full reception limit per try, which is (retries + 1) times it, with negative retries counted as zero. When that runs out, I log `GivingUpText` with the elapsed time and retry count and return `NoReply`. The third part is checking the abort flag inside the read loop, returning a new `Reception::Aborted` that the caller turns into `Aborted` after logging `NoFrameText`.

For pumping, I could call the hook after every byte. At 9600 baud that is about a thousand calls per second into the GUI, which is wasteful. Instead I track when the caller was last pumped and call it again once `PumpIntervalMs` has passed while bytes keep coming. Empty reads still pump every time, as before. A small helper calls the hook if one is set and records the time, so both paths stay consistent.

The step-by-step mode needs care. `askStep` shows a modal question, and the user may sit on it for minutes. That time must not eat the exchange's deadline, so I measure how long the box was open and push `exchangeEnd` forward by that much. On Cancel, which already resets `tryCount` and purges the receive buffer, the exchange starts afresh, so the deadline is recomputed from the moment of the answer. That means `askStep` takes the deadline by reference. `receive` takes it by value and ends at whichever comes first: its own cap or the exchange end.

The header needs the new constants and the static limit functions, made public so tests can compute the bounds. Its comments should say that the abort flag now also ends a reception under way, and that the hook also runs during steady traffic. The test fixture's `connect` takes the clock, so a faster clock can drive the layer's time-outs.

The tests should pin two things down. A cancel set from the idle hook on its third pass must end `send` within a fraction of a second, after only one request, for silence, endless frame starts, random noise and an endless reply. On a clock running eight times faster, each hostile fault must end every reception within the reception limit plus some slack, and must end the exchange too. Endless starts should end near the reply time-out, and an endless frame should be cut close to the full reception limit.